Uninstalling a product leaves the stored digest of its last accepted signed listing behind in the settings, next to the serial that is already cleared. A later reinstall would then start from stale trust state. Uninstall should clear every per-product listing entry. It should also report unusable recorded paths the same way the updater does, without running its own separate check.

Right now RemoveRecordedFiles loads the install record and walks its paths. For each path it calls UnsafeListedPathReason itself and reports and skips any path that reason rejects. That is the only reason this file includes ListedPath.h. The updater now reads the record once and gets a `refused` list of diagnostic lines for entries it did not take as paths. So the uninstaller should do the same. It reports each refused line under an "uninstall: " prefix and then removes only `record.paths`. The paths that remain have already passed the listed-path screening inside InstallRecord::Load. That is probably where UnsafeListedPathReason lives now, but I still need to check. The wording changes too: the refused line carries its own text, not my "not removing recorded file" message. Failed removals still go into the returned `left` record as before.

The other gap is the settings. ListingSerialStore now writes a second section, kDigestSection, next to kSection, so Uninstall has to remove that entry as well. I add it to the same short-circuit chain, so any failure still produces the single "cannot remove the settings" report. Because the chain short-circuits, a failure on an earlier entry skips the digest removal, just as it already skips the serial. Tests should check three things: after uninstall, neither the serial entry nor the digest entry remains; a record holding an unusable path produces the refused report and touches no file; and usable paths are still removed.